The resource test for glaxen.exe's start dialog (101, Portuguese (Portugal)) hard-codes the dialog's 140 by 16 size, a single 140 by 15 button with id 1 and the text "merry xmas". The show paints the same dialog from its own template in code, so the two can drift apart with the test staying green. The test should check that the compiled extended template says what the show's template says: the dialog size and every control's id, place, size and text, however many controls there are. The byte reading in both resource tests could also be tidier.

Today StartDialogTemplate walks the extended dialog template with a small little-endian Reader that has word(), dword() and text(), and reads single bytes by dereferencing and bumping r.at directly. It expects exactly one control, dialog size 140 by 16, one control at 0,0 of 140 by 15 with id 1, the button class atom 0x0080 and the text "merry xmas". Every number it checks about the layout is a literal typed into the test, and IconGroup reads its width, height, colour count and reserved byte the same raw-pointer way.

The problem is that those literals duplicate what the show itself uses. The show draws the start dialog from its own template in code, reachable through show/start_dialog.h as kStartDialogTemplate, a DialogTemplate with width, height, controlCount and a controls array of DialogControl entries carrying kind, x, y, width, height, id and text. If someone moves the button or changes its text in one place and not the other, the .rc and the painted dialog disagree and nothing notices. So the test should take its expectations from kStartDialogTemplate wherever the two describe the same thing, and keep literals only for what just the .rc knows: the style 0x80C008C5, the empty menu, class and caption, the 7-point weight 0 "Small Fonts" font with character set 1, and the Portuguese language id.

Because the control count now comes from the template, the per-control reading becomes a loop over t.controlCount. I make the count check an ASSERT_EQ rather than EXPECT_EQ, since a mismatched count would send the loop reading items that are not there. Each item must be aligned to a DWORD from the start of the resource before it is read, so alignToDword moves inside the loop. I also read the trailing creation-data word of each item and expect 0; that was ignored before, which was harmless for one control but with several it is what puts the reader at the right spot for the next alignment. Messages carry the control index so a failure says which control broke.

The .rc only knows one kind of control here: every item is checked against the button class atom with WS_CHILD | WS_VISIBLE. So for each template control I expect its kind to be DialogControlKind::kPushButton; if the show's template ever gains a different kind, the test fails plainly on that kind, though it still goes on comparing the label against a button record. The text comparison relies on text() decoding ASCII-only UTF-16, which suits these labels.

For the reader, rather than adding a byte() alongside word() and dword(), I give Reader one templated next<T>() that memcpys sizeof(T) bytes and advances, and keep word() and dword() as thin wrappers so existing reads stay readable. Byte fields in both tests then use next<uint8_t>(), including the skipped reserved byte in the icon directory entry, and the one-use header reader in IconGroup collapses into Reader{image}.dword(). IconGroup's checks themselves stay as they are: one image, 32 by 32, 16 colours, one plane, 4 bits a pixel, a size matching the image, and a 40-byte bitmap header. I add short comments saying which facts come from the show's template and which only from the .rc, and what the icon test expects.

What the test should pin down afterwards: the compiled dialog's size, control count and each control's place, size, id and text equal kStartDialogTemplate's; every control is a visible child push button with no help id, extended style or creation data; and the .rc-only fields keep their values.